Verifying a large linked COFF output is slow. Coff::verify() walks every symbol on one thread and runs each check in turn, so a clean output with tens of thousands of symbols costs real time on every link. Such outputs should verify much faster on a multi-core machine. What verify() reports must not change: for a faulty file, every failure is still reported, in the order of the checks and of the entries within each check, with the same message text and return value. Small objects should behave as they do now.

Today the Verifier runs seven serial checks. The two symbol checks first copy the keys of cScnNum or cStringTbl into a sorted vector through sortedKeys, then binary-search it for each symbol. checkSectionNames looks offsets up with cStringTbl.count on the map itself. Every message is built in one shared member stream, cText: start() writes the file name into it, and fail() passes it to reportStream and clears cResult. For a large output the symbol loops dominate, and none of this work is spread across cores.

I can't make run() itself parallel in a simple way. Its output is the ordered stream of error reports, and cResult and cText are shared, mutable state. Running pieces concurrently would mean collecting messages per piece and merging them back into check order and entry order, which adds machinery to the path that exists only to report. Faults are the rare case anyway. So I'll add a quiet, read-only pass, passesQuietly, that answers one question, whether anything fails. verify() runs it first when the symbol table has at least kParallelSymbolCount entries. If it passes, verify() returns 1 and reports nothing. Otherwise it falls back to the existing serial run(), which reports everything in order. A faulty large file pays for both passes, and I accept that.

For the two paths to agree, each check has to become a const predicate that both use: badSymbolSection, badSymbolName, badAuxIndex, badSectionName, badLine, and the whole-table sectionsPass, relocationsPass and lineNumbersPass. The serial checks then only loop, test and format. checkLineNumbers first asks badLine and then reports l_srcndx and l_fcnndx separately, as it does now. The quiet pass splits the symbols into pieces of kSymbolsPerPiece and adds one extra piece for the section, relocation and line-number checks. Each piece stops at its first fault and sets a relaxed atomic flag. The other pieces check that flag on entry, so later pieces skip their work once a fault is known.

Threads can't share cText, so the shared stream goes away. Each report builds its own local ostringstream, start(text) is const, and fail(text) takes the stream it reports. That also means text is built only when there is something to report. The sorted-key vectors move into the constructor as two IntKeySet members, one for section numbers and one for string offsets. They are built once, and every piece reads them without locking. I need to check that IntKeySet::holds is const and safe for concurrent readers. badSectionName now uses the same set, where it used to look up the map.

The edge cases stay as they are. invalidIndex still compares unsigned against cLastIndex, so an empty table rejects every index. Offsets above 0x7FFFFFFF still fail before the int conversion. Section numbers for undefined, absolute and debug symbols are still exempt, and so are auxiliary entries. When symbols is below kSymbolsPerPiece there is still one symbol piece, because the piece count rounds up. An empty table gives zero symbol pieces plus the extra one. Small tables skip the quiet pass entirely.

The test should build a table above the threshold, about 40000 static symbols each with a long name in the string table. First it confirms that verify() returns 1 and emits nothing. Then it plants faults out of order: a bad n_scnum far along and another near the start, a bad name offset, and a bad l_srcndx. It then pins the exact output. The section faults come in index order, then the name fault, then the line fault, which shows that the fallback keeps check order even though the quiet pass found the faults on several threads.